Three places in the UI each turn an SVG resource into a pixmap in their own way: the main frame's toolbar strip, the view's device picture and banner, and the program icon. Each one repeats the same renderer, fill and painter setup, with small differences between them. I want one shared way to render an SVG to a pixmap, with no change to how anything looks, so later fixes only have to be made once.

Right now CMainFrame builds its toolbar image strip through a local ToolbarStrip helper. That helper renders the SVG at its default size onto a transparent pixmap. CSonaroView has a LoadPicture helper that renders onto white and returns a null pixmap when the renderer is invalid. ProgramIcon renders the program SVG onto transparent pixmaps at 16, 32, 48 and 64 pixels. So the differences are the fill colour, an optional target size, and the validity check. I plan to put one RenderSvg function in a small ui/svg_picture unit. It takes the resource path, a fill colour and an optional size, so each caller states only what makes it different. That is better than making one of the existing helpers public, because none of them covers all three cases.

Edge cases I need to keep. The view's pictures still need to come back null when the resource cannot be loaded, and that null check needs a look in the new function. The toolbar keeps a transparent background at its default size, so that is the natural default fill. Each of the three files drops its QSvgRenderer include, and all but the view drop QPainter too, since the view still includes QPainter. A test should check that RenderSvg gives a null pixmap for a missing resource. It should also check the default size when no size is given, the requested size when one is, and that the background pixels match the fill colour.